When the launcher is installed the Debian way, in <prefix>/games rather than <prefix>/bin, it cannot find its own installation. Started from PATH in that layout, it should locate its installation and start just as it does from <prefix>/bin.

The test FindsItsInstallationThroughPathAndLinks already covers two cases. It starts the launcher through a symlink in a games directory under the test root, and by bare name with <prefix>/bin on PATH. Each start appends "started" to Config.cfg. The launcher probably works out its prefix by expecting its own binary to sit in a bin directory and taking that directory's parent. The Debian package puts the binary in <prefix>/games, so that lookup goes wrong. I want the resolution to treat a games directory as another valid place for the binary, giving the same prefix. I don't want to special-case the packaging elsewhere. Where the prefix is computed still needs a look.

In the test, after the bin case, I create <prefix>/games and move the binary there rather than copying it. Moving it means a leftover bin copy can't satisfy the lookup. Then I run it by name with that games directory on PATH and expect Started(dir). Config.cfg keeps its contents across starts, so the final check becomes three "started" lines instead of two. That also confirms the settings file still outlives each start.